Some users keep their Tarnwick notes file on another drive and leave a symbolic link to it where the notes file normally sits. If that drive is not mounted when Tarnwick starts, the app must show its warning and leave the link alone. It must not replace the link, create the missing drive folder, or record a first start over it. Once the drive is back, the notes behind the link should open and new captures should be saved there. Separately, when a folder of the user's sits where the notes file belongs, Tarnwick must not change its permissions or copy it into a snapshot.

The session tests already cover an unreadable notes file and a folder sitting where the notes file belongs. For the folder, they only check that its single entry and its contents survive. That leaves gaps. Nothing checks that the folder's mode and its file's mode come through unchanged, and nothing checks that the folder stays out of the snapshots. Nothing at all covers a symbolic link in the notes file's place, and a link is how a user who moves the store to another drive would set things up.

In the lower layers, `createFile` currently opens the path with `O_CREAT | O_NOFOLLOW` and no `O_EXCL`. A link in that place probably makes the open fail, or leads to behaviour nobody has thought through. Permissions are probably tightened by walking the whole store directory, which reaches whatever the user put there. The fix is to narrow both. `createFile` becomes exclusive, and when the entry is a link that leads nowhere, it creates the target only if the target's folder already exists, keeping the link. A new `restrictStore` restricts only the store folder itself, the store's own files, resolved through the link, plus the support and snapshot folders. Other layers get unit tests for those pieces, but I also want this test file to show the whole application behaving right in a desktop session.

For the folder test, I'll set the folder to 0755 and its file to 0644 before launching. Afterwards I'll assert both modes are unchanged, using a small `modeOf` helper built on `stat`. I'll also walk `TarnwickSnapshots` recursively and fail if any entry named `someone-elses` turns up, naming the path I found. Because `stat` follows links, the helper reports the mode of whatever the link resolves to, which is what I want for the link test too.

The new test points `default.store` at `drive/default.store` under the data home, and the `drive` folder does not exist. I launch normally, expect the warning window, and press Return to quit. Then I check that the link still points at the same target and that `drive` was never created. That last check matters: making the drive's folder would hide the real drive once it mounts. Next I stand in for the drive coming back by opening a store directly at `drive` through `PersistenceController::open` and saving one note. I loosen the resulting file to 0644 to imitate a store copied over by the user or left open by a umask.

Then I relaunch. A capture sent over D-Bus has to succeed, and I retry it for up to 20 seconds because the service registers some time after the window appears. No warning window may appear within 500 ms. After terminating the app, I check three things: the link target is unchanged, the target file's mode is 0600, and `sqlite3` on the target returns both the note body and the captured text. That proves the writes went through the link and not into a fresh file at the link's path.

Edge cases to watch: an earlier run of the test may have left `drive` behind, so I remove it first. The store directory may not exist before the first launch, so I create it before making the link. The first launch uses plain `launch()` rather than the variant the folder test uses, since I'm not sure the flag only changes a setting I don't need here. For the mode checks I include `sys/stat.h`, and `QDirIterator` for the snapshot walk.